On an X display the overlay window is cut down to the part of the page that is drawn. What the page reports as painted (the bar, its shadow, any cards) cannot yet be turned into the pixel box the window should show. That box should cover every pixel a painted part touches, with far edges excluded. It should be held to the page and should ignore parts that are empty or malformed, so the window neither clips content nor grows past the page.

The file already has pixel_box, which turns a hit rectangle into pixels with both far edges inside. It clamps to the window in floating point before converting to int, so a huge or infinite rectangle cannot overflow. region_of unions hit rectangles into a cairo region. What is missing is a single bounding box over the painted parts. The cut surface needs it to size and place its window, now that InputRegion::drawn is optional and the page may report parts separately from its hit rectangles. Painted parts differ from hit rectangles in one way: a part running from 0 to 10 paints pixels 0 through 9. So I floor the near edges, ceil the far edges, and use the far edge as an exclusive bound, rather than reusing pixel_box. I follow its approach of clamping as doubles to bounds before the int casts, so -max or 1e300 still yields a valid box.

For edge cases, I skip a part when any field is non-finite or when w or h is not positive. That comparison also rejects NaN. I also skip parts whose clamped span is empty, which happens for parts lying beside the page. Only parts that remain are unioned. When none remain the result is nullopt, which the caller can treat as "nothing drawn". Tests should pin down several things. Fractions should reach the pixels they touch. A shadow running past the page should be held to it. Unions across parts need checking, as do degenerate and NaN parts. Parts just outside the page should give nothing, and enormous extents should stay exact.